The dialog code that moves the default-button style is written out twice: once for focus moves made by the dialog keys, and once for a change of the dialog's default id. Both copies find the button that currently shows the default style, strip it, and give it to the new push button. Keeping the two copies identical by hand is fragile, because a fix made to one can easily miss the other. The two paths should share a single implementation and keep exactly the behaviour they have now.

Today setDefaultButton and setDefaultId end with the same block of logic. If the old handle is null, or dialogCode on it lacks DLGC_DEFPUSHBUTTON, they look up the real holder with findDefaultButton. If that holder is not the new target, they send BM_SETSTYLE with BS_PUSHBUTTON. If the target's code has DLGC_UNDEFPUSHBUTTON, they send BS_DEFPUSHBUTTON to it. The two functions differ only in how they arrive at old, next and code. setDefaultButton can fall back to old as next and recompute code. setDefaultId resolves old through GetDlgItem on the previous id, and it returns early in some case.

I want to pull the shared part into one helper that takes the dialog, old, next and the precomputed code. Each caller keeps its own setup and then calls the helper. I pass code in rather than recomputing it inside, because setDefaultButton already adjusts code when it swaps next. Computing it in the helper would repeat a SendMessage and could drift from what the caller decided. I also leave the early return in setDefaultId alone. The helper is not a good home for it, since the early return depends on id logic that only that caller has.

Some edge cases have to come through unchanged. A null old must still fall back to findDefaultButton. When old equals next, the style must not be cleared and then set again. A null next must skip the set step. The order stays clear first, then set. No other callers should need to change, though a search for other copies of this pattern is worth doing. Tests should pin both paths. Tabbing onto a push button moves the default style. Tabbing onto a non-button returns it to the default id. DM_SETDEFID to a new id moves the style. Setting the same button again leaves exactly one button with BS_DEFPUSHBUTTON.